The monitor's station lists become sluggish once a host has tens of thousands of stations. Each scan cycle refills the sorted alarm list, and "Acknowledge all" over tens of thousands of listed stations keeps the event loop busy far too long. The lists need to stay responsive at those sizes. There is a second problem: after a line leaves its list, or a scan refills the stations list, a stale selection can remain. A later button press or pop-up command must then report that no station is selected, and must not act on some other line.

The monitor controls are moving from QListWidget to a lighter list control of our own, so the test fixture has to build and query that control instead. Right now the fixture creates four QListWidgets. It turns on setSortingEnabled for lstStations and lstAcked and leaves lstWatch and lstOverlayItems in insertion order. It reads lines back by looping over item(i)->text(), and it selects by findItems with MatchExactly | MatchCaseSensitive, then setSelected on the first hit. Once MonitorControls holds ListBox pointers, none of that compiles.

The sorted/unsorted split carries over through the constructor flag: the two sorted lists are built as ListBox(nullptr, true) and the others with defaults. The parent stays null because the fixture's make helper reparents each widget onto the window, as it does now. The two reading helpers collapse to the control's lines(). For select I look up the row with lines().indexOf(text) and call setSelectedRow. QStringList::indexOf is exact and case-sensitive by default, so it matches what findItems did. With duplicates it also takes the first match, as before, and a missing text still selects nothing. I prefer this to adding a find method on the control just for the test, because the fixture only needs the row.

Other places change alongside this one. The acknowledge tests switch from item(n)->setSelected to setSelectedRow. One expected order in "other case is another callsign" flips to put "ab1cd" before "AB1CD". That means the new sorted list orders differently from QListWidget's sort, and I still need to check which comparison it uses. A new test should pin down that after acknowledging, re-arming (button or pop-up) or a scan refill, both selectedRow and currentRow are -1. It should also check that the next press shows "You should select a station first" and leaves both lists untouched. The benchmark needs to build the same controls.